When the HTTP client keeps a connection open, a later fetch to a different service on the same host may be sent down that connection. It then reaches the wrong server. A kept connection should serve only its own host and port. Fetches to another port must reach that port's service.

The client keeps a connection alive and reuses it for the same host. The existing test KeptConnectionIsReusedForTheSameHost shows this through its connection numbering. The likely weakness is that reuse is decided by host alone, so a second FakeFilmService on the same host but another port gets its request delivered to the first service. The fix is to make the reuse key cover both host and port, and to drop or replace the kept connection when either one differs. The connection-matching logic in the client still needs a look to confirm exactly where the comparison happens.

The test should fetch from the main service, then from a second service on another port, then from the main service again. It should pin down that the main service sees exactly two requests and the other service sees exactly one. It should also check that the other service's request line starts with "GET /index.html HTTP/1", which shows the path went to the right server intact.